When a table column holds many numeric values that repeat, the reader keeps earlier values and reuses them for later reads. Nothing yet shows that this reuse tells apart two numbers whose stored text differs only in its first few digits or only in its last few. If the look-up ignores any stored byte, one value would silently be reported as another. That is a quiet, wrong result. Every numeric field should read back exactly as stored, across all the widths the reuse applies to.

The existing test ManyRepeatedNumbersEachReadAsStored covers values that recur. It does not cover values that are nearly identical, with the difference confined to one end of the field. A look-up keyed on only part of the stored bytes, such as a hash over a prefix or suffix or a shortened compare, would pass the repeat test. It would still return a neighbour's value once two near-twins land in the same slot. I can't tell from the test alone which bytes the look-up reads, so the test has to stress both ends.

For each width from 5 to 16 I build a base text of width−2 fives followed by ".5" and vary exactly three digits. In one pass I vary the first three characters. In the other I vary the three just before the ".5", starting at width−5. The varying number runs from 100 to 999, which gives 900 rows per pass. All widths go in one record, one 'N' field per width with one decimal. That is probably more distinct values than the kept set has places, so collisions are forced rather than hoped for. I shuffle the rows with a fixed linear congruential generator seeded at 2081. The run stays repeatable, and the rows don't arrive in an order a small recent-value window could get right by luck.

Expected text for each cell comes from platform::db::ExactDecimalText on the stored string, not from a hand-written number. The assertion then checks byte-exact reading rather than my own formatting. Each record starts with a blank deletion flag. The check compares every row of one select over all columns against the joined expected texts. If this test fails, the reuse code needs its key to cover the whole stored field. That code needs a look.